The least bolt force that the wedge analysis reports is sometimes not the least. On wedges where the required force changes with kinks between contact cases and has more than one local minimum, the reported force can be well above the true least, up to about a third above it on some random wedges. That overstates the bolting a wedge needs. The reported least needs to be the least over every bolt direction, for both active and passive bolts.

Today the least bolt force is found by search. It evaluates a net of directions every 30 degrees, plus the closed-form directions, then runs a compass search from the best of these until the step falls below 1e-5 degrees. Where the force is piecewise across contact cases, with kinks, that search can settle in a local minimum. On random wedges this happens roughly one time in six. My fix is to work in the bolt's force vector X. Within each contact case, and for an active bolt on both planes within each sense of sliding, the loads that give the required factor form a convex piece. The least force is then the nearest point of that piece, and the overall least is the smallest over all pieces. I keep the search only for loads the pieces cannot describe. Making the net finer would only lower the odds of a miss; it would not remove it. I also need to fix the root solver. Its linear test should compare c2 against the squared terms' own size rather than against c1 and c0, because forces and factors differ by many orders. It should also accept a root found a rounding beyond the upper break and clamp it to the break.

The test uses 40 random existing wedges, each in both bolt modes with a required factor between 1.1 and 2. For each case it checks three things. The force recomputed along the returned direction must match the reported force to 1e-9 relative. No direction on a 6-degree grid, with plunge from -84 to 84, may need less force. More than 30 cases must actually be compared, not skipped.